Loading a DDS texture only works when the file holds DXT1, DXT3 or DXT5 blocks. Any uncompressed DDS (32-bit ARGB or XRGB, 24-bit RGB, the 16-bit 555, 565 and 4444 layouts, 8-bit luminance, luminance with alpha, alpha only) is refused as an unsupported pixel format, so assets saved that way cannot be used. These files should load, with their channels read from the header's bit count and masks. Any mip levels stored in the file should be kept rather than regenerated. Layouts that are still not understood should keep failing with a clear reason.

Today `DecodeDds` checks the header's size fields and refuses cube and volume maps. It then requires the FourCC flag with one of the three DXT codes; anything else fails with "unsupported pixel format (DXT1, DXT3 and DXT5 are read)". On the texture side, `CreateTextureFromFileInMemory` creates the texture with a level count of 0, so the device builds the whole chain, and it fills only level 0 from RGBA data. So an uncompressed DDS is lost twice over: the decoder rejects it, and even if it were accepted, its stored mips would be dropped.

In the decoder, the header is described by pixel-format flags (RGB, luminance, alpha-only, alpha-present), a bit count and four masks at fixed offsets. I'll gather these into a small header record and match them against a table of the known layouts. That table covers A8R8G8B8, X8R8G8B8, R8G8B8, A1R5G5B5, X1R5G5B5, R5G6B5, A4R4G4B4, L8, A8L8 and A8. Matching exact masks is simpler than a general mask-shift decoder and keeps odd files out. Anything unmatched still fails with a message containing "unsupported pixel format".

I could keep the stored pixels as they are and hand them to a device format, the way DXT blocks are kept. But the non-DXT path already works in RGBA, and not every device will take the 16-bit formats. So I'll decode each level to R, G, B, A bytes. Formats with an alpha mask become FMT_A8R8G8B8. The others become FMT_X8R8G8B8 with alpha forced to 0xFF. Luminance goes into all three colour channels, and alpha-only leaves the colour at zero. Narrow channels must expand to full range: a full 5-bit field gives 0xFF, and 4-bit 0x5 and 0xA give 0x55 and 0xAA. 24-bit pixels are three bytes wide, so the stride comes from the bit count and not from a fixed 4.

For the texture, a single level should still mean "generate the chain", but more than one stored level should be created exactly. That means passing `image.levels` when it is above one. Level 0 still goes through `Fill`. The remaining levels need their own upload: lock each level, check the pitch is neither negative nor narrower than the row, and swap R and B into the texture's B, G, R, A byte order. Level sizes halve with a floor of 1, matching the way the decoder lays them out one after another in `image.data`.

Edge cases to handle: the data for the last level may be short, which must fail as invalid data rather than read past the end. The mip count in the header probably needs clamping to the real chain length. Non-square images reach 1x1 along one side first, so the 4x2 case goes 4x2, 2x1, 1x1.

The tests should run each of the ten layouts as a 4x2 image with three levels, every pixel the same. They should check the resulting format, the level count, the data size of 11 pixels times 4, and every decoded pixel. Dropping the final byte should then give D3DXERR_INVALIDDATA. A 16-bit header with 0xF000/0xF00/0xF0 masks must be refused with the reason text. Through the texture path, a 2x2 A8R8G8B8 file with a distinct 1x1 level should create two levels, and reading back level 1 should give the stored bytes, including an alpha of 0x80. That proves the stored level was uploaded rather than regenerated. I'll need a test helper that writes the flags, bit count and masks into the existing test header, and `<array>` for its mask argument.